The real-time mode owns its instrument panel and builds it into a frame it gets from the window. Its window interface also hands out the panel frame and the on/off button. The mode should instead tell the window what to show, and the window should own the instruments. That way the mode can be driven and tested without real widgets.

Today TModoTempoReal builds a TPainelTempoReal into the frame returned by IJanelaTempoReal::PainelTempoReal() and keeps it in m_painel. It reaches the button through BotaoTempoReal(). That ties the mode to concrete Qt widgets. My plan is to move the panel into TTempoRealJanela, which knows pnlTempoReal. The interface gets narrow calls for each thing the mode does: the panel height, a whole reading, the pressure labels, the LED, the translation, and the button's caption and tooltip. I could keep returning QFrame and QAbstractButton and just move ownership. But the mode would still poke at widgets, so a fake window would still need real ones.

Tests that reached the panel through modo(w).Painel() have to change. The fixture's painel() helper should now go through w.TempoReal->Painel(). This benchmark calls m.Painel() directly when it installs the paint counter on gaugeRPM and when it checks the gauge's final value, so both calls switch to painel(w). The benchmark should still see one repaint per tick and the last RPM value on the gauge. That shows readings still travel through MostrarLeitura into the same instruments.